Publishing can only reach the site over FTP, but some hosts offer only SFTP. Users should be able to set ftpaddr to "sftp://host[:port]" and have pages uploaded over SFTP. An address with no host, or with a path in it, should be refused with a clear message.

This file already turns an FTP address into a host and port. SplitFtpAddress takes a default port, splits at the colon, and throws EIdInvalidPort when the digits are bad. SFTP needs the same thing from an "sftp://host[:port]" address. So I'll add SplitSftpAddress, which removes the scheme with WithoutSftpScheme from the settings address helper and then reuses SplitFtpAddress with port 22. That keeps port parsing in one place instead of copying it. The settings window probably uses the same scheme helper, so the window and the upload code read the address the same way.

There are two cases to reject, and both throw EIdSFTPError with the address in the message. One is nothing left after the scheme. The other is any slash, because a path in the address would collide with ftpdir, which holds the directory. Tests should pin down the default port 22, an explicit port, a bad port, an empty host and a trailing path.